The data-file lookup tests also check the version the module reports. That check has nothing to do with where data files are found, and it drags a version header into these tests. This file should cover data-file lookup only, so it reads and builds as one concern.

Today the file opens with a comment saying it covers both where the module finds its data files and the version it reports. It includes strataloom/version.h only for VersionTest.ModuleReportsTheVersionOfItsHeaders. That test checks that StrataloomVersion() equals STRATALOOM_VERSION and equals the major, minor and patch macros joined with dots. Every other test here exercises frame/hostutil.h: GetCommandDirectory, LocateDataFile and the fallback path beside the program. The version check is the odd one out, so I am taking it out of this file rather than adding a second unrelated fixture to it.

I will delete the VersionTest case and the version.h include, and narrow the header comment to data files. The remaining includes (filesystem, string, vector, gtest) stay, since the DataFile tests still use std::string and paths. The anonymous namespace and the DataFileTest cases stay exactly as they are. I still need to check whether StrataloomVersion() is tested anywhere else, so dropping this case does not leave the reported version unchecked.